When every connection slot is full, a viewer that has stopped reading the live stream never gives way to a newcomer, and the newcomer is turned away. A stalled viewer should be seen as behind within a picture or two. It should then yield its slot to a new client, and a slow viewer should see a recent picture rather than a stale one.

Today FeedStreams only sends a new picture to a stream whose BytesToWrite() is zero. CanGiveWay and Sweep treat a stream as stuck only when BytesToWrite() is above zero. But BytesToWrite() counts only what we have queued ourselves. The kernel accepts megabytes into its send buffer before it pushes back, so a viewer that stopped reading still looks caught up. It keeps getting pictures into the kernel, never counts as stalled, and never yields. I want a count of what the peer has not taken: our queue plus what the kernel still holds unacknowledged, read with the SIOCOUTQ ioctl. If the ioctl fails or there is no fd, it falls back to our queue alone.

With that count, FeedStreams should skip a viewer that holds two pictures' worth or more, not one. Otherwise a viewer that is reading would skip every other frame while the kernel still holds the last one in flight. CanGiveWay and Sweep's stall test should use the same count. In CanGiveWay I check the cheap elapsed-time condition first, then the ioctl. The test fills the single slot (maxcon "0") with a stream that never reads and publishes 40 pictures of 20000 bytes, 40 ms apart. It then expects a plain GET to be answered with the last picture.